When a WAV file's "data" chunk claims more bytes than the file holds, ReadHeader simply fails. Callers cannot tell a truncated file from an unreadable one, even though the format and sample rate were read. Callers need a way to tell which case they have, so truncated files can still be handled sensibly.

Right now ReadChunks returns false in a single combined condition when the data chunk is missing or when data.End() exceeds riff.FileSize(). By that point m_format has been parsed and m_nSampleRate set, but the length fields are not. A caller such as RelayedAudio::NeedsConversion only gets a bool "header read", so it throws away a format tag that is valid. I split the condition so the cut-short case records a flag, m_bDataCutShort, before returning false. I expose it through DataCutShort() and reset it in Clear(). I'm not changing ReadHeader's return value, because other callers rely on false meaning the derived length values are unusable.

Callers that only need the format can then treat "read or cut short" as format-read. NeedsConversion's parameter is being renamed to formatRead for that. I still need to check each call site. A test should pin down that a truncated data chunk yields false, sets DataCutShort, and keeps FormatTag and SampleRate. It should also check that a missing data chunk leaves the flag false and that a later ReadHeader clears it.